The display paint helper always centres the shown text in a fixed box: the full width and the middle three quarters of the height. Callers whose text belongs elsewhere, or needs a differently sized box, cannot use it. Callers should be able to say where the text goes, and existing callers should look the same.

Today `paint` draws `display.shownText` in `displayFont` and the foreground colour. It centres the text inside a box computed from the display's width and height: x from `w / 2 - w / 2.0f`, y from `h / 2 - 0.375 h`, full width, and 0.75 h tall. No caller can change that box. So a display whose text should sit in a narrower or offset region has no way to get it. It would have to copy the whole routine, with its chevrons, outline and glow order, just to move the text.

I'll add a `juce::Rectangle<float> textArea` parameter, defaulted to empty in the declaration, so existing call sites keep compiling. Inside, an empty area falls back to the current box, so they also keep their exact look. I prefer this over a separate overload, which would duplicate the drawing sequence. The header comment needs updating to describe the fallback. A caller that truly wants a zero-sized box can't express it, but that is meaningless anyway. A test should check that the default still centres as before and that a given area moves the text into it.